Saved PNG pictures of the chart or atlas always come out in the screen colours. Users want to save the same picture in a print look instead, with a white ground and black and grey marks, so that it prints cleanly without the picture having to be drawn again.

Right now WritePng turns the surface's first w × h pixels into an indexed image through the surface's own colour table, dib.GetColTbl(). It then writes the PNG through a temporary file that is renamed at the end. The indices on the surface already say which mark each pixel belongs to. A print look therefore only needs a different table for the same indices. Redrawing the picture, or copying the whole surface and remapping it, would be heavier and could drift from what is on screen.

So I give WritePng an optional const plat::Rgbq* table that defaults to nullptr. When it is null, the function falls back to the surface's table, and existing callers keep their output. The header needs platform/qt/dc.h for plat::Rgbq. The tables themselves come from the chart's and atlas's LookTable, which remap only the entries that hold screen palette colours, so the table must cover all 256 entries. A test should pin two things: a null table gives the same bytes as before, and an index that holds the background colour comes out white when the print look's table is passed.